An expected value of NONIL on a call result ("CALL get_text() @ NONIL"), on a parameter, or on a variable ("VAR text, EV=NONIL") should mean "any pointer except null". Today the generated program checks it with the ordinary check for the pointer's own class, comparing against NONIL as if it were a literal value, so a correct non-null result can fail. Such expectations should instead produce a null check on the actual pointer.

In ProgramWriter, parameterCheck takes its class from data.cls for a REF argument and from resolvedClass otherwise. resultCheck uses returnClass, falls back to resultClass or 2, and then picks the check function from that class. Neither looks at whether the expectation was NONIL, so the comparison is made as a char array or plain pointer. I plan to give class 8 a name, kClassNonNil, and switch to it whenever data.expectedClass says non-nil. In resultCheck the override comes after the unspecified fallback, so it also covers results with no known return class. In parameterCheck it comes before the kClassUnspecified early return, so an unspecified parameter with NONIL is still checked.

The actual value for class 8 is currently passed through its address (aggregate || cls == 8). For a null test that would check the address of the variable, which is never null. So the actual must be passed as the pointer itself, and I drop that special case. The variable walker's checkLine needs the same override for Expect mode, with its cast and base taken from the new class. I still need to check where expectedClass gets set from the parsed NONIL. Tests should pin the exact trv_nonil_c line for a result, with TRV_PT_VOID casts and trv_return_0 passed directly, and the trv_var_nonil_c line for a VAR item.